Texture code finds the model's folder by asking the main window for the model path. A new texture's name, and a texture resolved from another machine's path, both depend on a window-level port that tests have to install or reset. The scene is what is being built, so it should carry the path of its own model file. Texture naming and texture resolution should take that path from the scene they work on. Tests should then set the model file on the scene, with no headless window and no global path to clear afterwards.

Today NewTextureFileName() takes no arguments. It reads MainWindow().ModelPath() and names a file under that model's folder in a "_textures" subfolder. When the path is empty it uses the private temporary folder so that the current folder does not get the files. RetintTexture calls ResolveModelPath with only a file name, and ResolveModelPath without a folder falls back to the model being opened, again through the window. That is why the texture tests call MainWindow().SetModelPath in several places and clear it in TearDown. It is also why the material library fixture installs a THeadlessMainWindow. A path held by the window is process-wide state hidden behind a UI port, and the scene code should not depend on it.

The scene is the natural owner. I'll give TScene a ModelFile string. NewTextureFileName will take a const TScene& and read scene.ModelFile, keeping the empty-means-temp-folder branch as it is. RetintTexture will take the model file as a string_view and pass ModelFolderOf(modelFile) to ResolveModelPath explicitly. I could keep the window as a fallback and only add an overload, but the window would stay a second source of the truth, and the tests could not drop their setup.

The loader has to set the scene's ModelFile on every load, where today it hands the path to the window. The worker test for this becomes a check on ProgramScene().ModelFile after wkLoadObj. Callers of RetintTexture and NewTextureFileName must now pass the scene or its file, and those call sites still need a look. The Paths test changes to pass ModelFolderOf(...) explicitly and to check that ModelFolderOf("") gives "". Several test files and the material library fixture will no longer need scene/Ports.h. The fixture sets scene.ModelFile instead of installing a window, so its TearDown override can go.

CreateGrassSettings reads the global ModelUnit inside its body. While I am in that file, I'll add an overload that takes the unit and have the old one forward ModelUnit.load(). That way a caller holding a scene can pass its own unit, and the behaviour does not change for present callers.

The tests should pin down the following. A name made from scene.ModelFile lies in the model's "_textures" folder, and making the name does not create that folder. A taken name is never handed out again. An empty ModelFile gives an absolute path under an existing temporary folder. LoadTextureData still refuses an existing file and still refuses a file that sits where the "_textures" folder should be, and it writes a fresh name into the folder it creates. Since the path now lives on the test's own scene, TexturesTest's TearDown no longer resets any path.